Loading a streaming instrument gives every voice its two stream buffers at the full stream length. It does this before anything is known about the regions, and those buffers sit outside the load's memory budget. A tiny crafted file can therefore make the process hold a large amount of memory even though its sample data is a few bytes. An example is many regions naming one frame with long heads and many voices. Memory freed from the previous instrument may also stay with the process. What a load costs should be bounded by the same rule as its sample memory.

Today the head-reading step calls instrument.createVoices() right after applyStoredSettings(). For a streaming instrument, every MDSVoice then allocates two buffers of streamFrames frames, whether or not any region will ever read past its head. Those bytes never go through sampleMemoryPool. The budget check that covers sample data says nothing about them, so voice count times stream length is unbounded by file size. On top of that, the old instrument's regions and buffers are freed to the thread's allocator cache. While this load takes memory anew, the resident figure still carries them.

My plan is to create the voices without buffers (createVoices(false)). Once the groups are read, I ask needsStreamBuffers(), which is true only when streaming is on and some region's needsStreamData() says it plays past its head. Only then do I take streamBufferPoolBytes() from the pool and call allocateStreamBuffers(). If the take fails, the load fails like any over-budget sample load. I also call plat::releaseFreedMemory() after the old voices go, and in the destructor. I prefer deciding after the regions over clamping streamFrames, because clamping would change playback for honest instruments. Regions whose samples end within their heads play the same without buffers.

Cancellation needs care. A cancelled load still keeps what it read, so its regions may need buffers. I provide them there too, and turn cancel into fail if the budget refuses. allocateStreamBuffers() can fall short on real allocation failure; a voice without buffers then plays heads and silence, and I accept that. Tests should cover three things. A crafted one-frame, many-region file must allocate no buffers and stay within the sample-memory rule by resident peak, measured in a child process. Looping or long regions must still get buffers. An over-budget buffer request must fail the load.